When a message box opens over a window that has only just been shown, it can end up in the wrong place. Qt centres the box on where it thinks the window is when the box opens. Some window managers report the window's real position only later; KWin through XWayland first places it at the screen's corner. The box then stays stranded away from its window. While the box is open, it should stay centred over its window whenever that window moves, and it should stay on the usable part of the screen.

In the branch where a parent window exists, `execInFront` waits for the parent to become active and reparents the box onto it. After that it does nothing about position. Qt's own centring runs once, as the box is shown, using whatever geometry the parent has then. If the window manager sends the real position afterwards, the box is never told.

I considered re-centring once after a short delay. That guesses at timing, and it does not cover the user dragging the window while the box is up. Instead I'll put an event filter on the parent's `QWindow` handle and re-centre on every `QEvent::Move`, but only while the box is a visible top-level window. The helper takes the box as its QObject parent, so it goes away with the box. Re-centring moves the box's frame geometry onto the window's geometry centre, then clamps it to the screen's `availableGeometry`. The clamp keeps the box from spilling off-screen or under panels when the window sits near an edge. If the window has no native handle yet, no filter is installed and nothing changes. The fallback branch that searches top-level windows is untouched.

The test shows a window at a fixed geometry and waits until it is active. It then runs `execInFront` on a box and, from a zero-delay timer inside the modal loop, moves the window. It waits until the box's frame centre lies within 2 pixels (Manhattan distance) of the window's centre, then closes the box with `done`. Finally it asserts that the box followed, which covers the late-arriving Move as well as an ordinary drag.